Opening the summary page costs more than it should. Building the category summaries copies every visible finding into each category's row. The visible list itself is also a full copy of the session's findings, made even when only the summary is shown. Each finding is copied once more just to be grouped, and findings can be large. I want the summary to copy no findings at all, so the first page copies no more than its sub-lists.

Right now `categorySummaries` takes the visible findings by value-vector and returns rows whose `findings` field is a `std::vector<Finding>`. Inside, it already collects `members` as pointers and stable-sorts them by on-disk bytes, then copies each one into a fresh vector. On the caller side, `FindingLists::visible()` ranks pointers into the session and then copies every finding into `visible_`, and `summaries()` feeds that copy in. So the summary page pays for two full copies.

I'll make the row hold `const Finding*` and have `categorySummaries` take a vector of pointers. Then `members` moves straight into the row. In `FindingLists`, I'll split out a cached `ranked()` that keeps the pointer order, and feed it to `summaries()`. `visible()` becomes one more `visibleWhere` that keeps everything, and `visibleWhere` iterates `ranked()` instead of `visible()`. I could instead keep `visible()` as the source and point into it, but that would still pay for the copy.

The catch is lifetime. The pointers are only valid while the session's findings are. `reset` already drops the cached lists, but `ranked_` needs resetting there too, and probably still needs a check. The header doc must state the validity rule. The defaulted `operator==` now compares pointers, so tests should compare ids instead, through a pointer overload of `idsOf`. Those tests should check that row order, nesting and byte sums stay the same.